The free apps page has two problems. First, the app list sits at a fixed distance below the top of the page. When the title, body text or the row of buttons takes up a different amount of room, the list no longer lines up with them. It can overlap the header or leave a gap, and the gap varies by language. Second, Spacevane's description does not come out as the intended wording. It should read as "Storage map" in the translated tables like the other entries. Both make the page look unfinished, most of all in longer translations.

Right now `loadView` gives the scroll view a frame starting at y 10, with a height of `page->bounds().height() - listTop - 10`. `listTop` is a file-level constant of 130. That number is a guess at how much vertical space the page header uses: the `PageView` title, its body text and the two buttons added with `addButton`. The header's real size depends on the localised strings and on how they wrap, so a fixed 130 cannot be right for every language.

I want the list's height to come from the page itself, so its top meets the point where the page's own content ends. I'll size it as the page's content top minus the same 10-point margin, and drop `listTop` because nothing else should use it. Tuning the constant would only move the mismatch to another locale. I still need to check what `PageView` reports as its content top. It must be measured after both buttons are added, because the frame is computed right after those calls. The sidebar cell layout elsewhere in the app is changing in the same pass, which is separate polish and doesn't affect this page.

In the product table, the description strings are lookup keys passed to `LocalizationTable::text`, not display text. Spacevane's key should probably become "Storage map" to match the tables. That means each table needs an entry under the new key, or the lookup will likely fall back or show nothing. In `itemFor` I'll read `name` and `desc` into locals and add a comment saying they are keys. The behaviour stays the same: a missing column still yields an empty string that gets looked up. A test should check two things. The list's top should equal the page's content top for both a short and a long body text. Spacevane's description should resolve to a translated string in every shipped language.